When the supply refuses the set-up voltage, for example 40 V on a simulated supply rated to 32 V, the sweep still reports success because every point measured. The sweep should fail overall and state in its summary that the supply set-up failed, with the result code and its text.

Today RunSweep passes the set-up InterruptCallback result straight into Report, which prints it to stderr, and then forgets it. The exit code depends only on figures.failedPoints. So a refused voltage leaves the supply somewhere other than where it was asked to be, yet the run exits 0 once the points succeed. I keep the sweep running after a failed set-up, as the analyzer would, rather than aborting early. I just capture the result code, take module.ErrorText once when it is non-zero, print a "Supply set-up: failed, result N, text" line after the figures, and make the return require both zero failed points and a zero set-up code.

The test asks the simulated supply for u0=40 on two points. It should check that the run fails and that stderr still carries the set-up interrupt line with result 6, "External device connection was lost." It should also check that the summary shows zero failed points, which proves the set-up alone causes the failure, and that it prints the new set-up line with the same text.